Several test headers each carry their own copy of the helper that renders a byte table as labelled `.db` lines, plus their own hex formatting, stack set-up and assemble-and-run boilerplate. These copies have already drifted apart (one prints upper-case hex, one lower-case). The tests should build their flash tables and simulator runs from one shared support library, so that a fix or change happens in one place.

Right now this test file calls `DbLines`, which comes from the corelib test header. That helper pads an odd byte count with a zero and writes the bytes as comma-separated `.db` lines of 16. The float header has a near-identical copy, and it and the libfix header each have their own `Hex2`. The float copy prints upper-case hex, while the corelib and libfix copies print lower-case. I'm pulling the table, hex, stack-setup and assemble/run helpers into a shared bench header under tests/support. The headers then import its `Hex2`, and corelib also its `DbTable`, with using-declarations instead of defining their own. Because corelib's `DbLines` goes away, every caller in this file has to move to `DbTable`. That covers the sort routine's `_Cases` table, the find routine's `_Table`, and the `_List` in `CheckStringList`, and the CRC file needs the same update.

I'm renaming the calls rather than keeping a `DbLines` alias in corelib. An alias would leave two names for the same helper, which is the very duplication I'm removing. The shared `DbTable` needs to keep the zero-padding for odd lengths, because avra pads an odd line itself and that would shift the layout. This matters most for `_List`, whose byte count comes from the strings. Any existing tests that build these tables are probably the main check. The find and string-list results should come out the same, and an odd-length table should still assemble to the same layout.